On a single-core machine, applying a patch still reads the whole patch file into memory and decodes the control, diff and extra blocks on worker threads. With one core this brings no speed-up and costs memory equal to the patch size, plus thread overhead. On one core the three blocks should be read straight from their streams in order, as bspatch does. With more cores, behaviour should stay as it is, and the decode-ahead window should follow the same core count the rest of the tool uses.

Right now `Blocks::Start` always calls `ReadInput` to pull the whole patch into `patch`. When that succeeds, each `ParallelBzip2Reader` whose block starts within that buffer is handed a pointer into it, so those blocks are decoded from memory on workers. `Window()` sizes the read-ahead from `std::thread::hardware_concurrency()` halved and clamped to between 1 and 4. Nothing checks whether parallel decoding can help. On a single core we pay for a full in-memory copy of the patch and gain nothing.

My plan is to get the thread count once from `WorkerThreads()` and make `whole` require both `threads > 1` and a successful `ReadInput`. When `whole` is false, `inside` is false, so each reader gets a null pointer and a size of zero. That is the fallback path the readers already take when the file can't be read whole, so I'm reusing it instead of adding a separate serial code path. `Window` takes the same `threads` value, so the window and the on/off decision agree, and `<thread>` is no longer needed here. Using `WorkerThreads()` and not `hardware_concurrency()` directly probably also respects any user override, which is worth confirming. I also need to check what it returns when the core count is unknown, since `hardware_concurrency()` can report 0.

Edge cases: with one thread, `Window(1)` clamps to 1. The `offset <= patch.size()` guard is still needed for truncated patches on the multi-core path. The comment on `Blocks` should say that ordered streaming is used on one core. Tests should pin down that patches apply byte-for-byte the same with one worker and with several, including truncated or corrupt patches. They should also check that the one-worker path never reads the patch into memory.